The tests still name cell kinds, command result types and the format views through the catch-all `T` scope, for example `T::Void`, `T::Matrix` and `T::Scalar`. These values belong to the cell content and to the command. The tests should name each value through the type it belongs to, so that a reader can tell which enumeration a comparison is made against. The tests should also keep compiling once the flat scope no longer supplies these names.

At present the document command tests compare `content().dataType()` against `T::Void`, and they build `Command` objects with `T::Matrix` and `T::Scalar` as the result type. This happens in `newEmptiesTheGridAndThePanelOnly`, in `newLargestTableThenClearAll` and in `importStatistics`. The same pattern turns up in the variables widget, document round-trip, toolbar and do-file composer tests. The enumerations appear to live inside their owning classes now, as `CellContent::Kind`, `CellContent::ConditionFormatView`, `CellContent::StatisticFormatView` and `Command::ResultType`. A shared `T` name makes `dataType()` and `resultType()` look as if they return the same kind of thing. The scoped names state exactly what is being compared, and they let the compiler reject a mix-up between a cell kind and a result type.

I could add a `using` alias, or keep `T` as a forwarding namespace. That would only delay the cleanup. I'd rather write the qualified names at each use. None of the tests change what they check. The grid sizes, the pending answer count and the statistic definitions all stay as they are. Only the spelling of the enumerators changes. Some lines grow longer, so I rewrap them. Before I drop `T`, I still need to grep the rest of the project for any remaining `T::` uses, including the production sources. A clean build of every test target will show whether I missed one.